Looking up the target of a source object by key does not really work yet. Without an explicit match it always reports that there is no match, even when the two classes have a stored match. A given match is never checked against the source and target classes. When the key position names no key, it does not fall back to the key the match resolved. The key values are never filled, so the caller gets undefined values and a condition that finds nothing, which leads a transfer to insert duplicates. Key values should come from the source object, converted to the key attributes' types.

Right now `ZEPClass::GetObjectKey` is mostly a skeleton. When `prmMatchP` is null and the source object has a class, it leaves `matchP` null and ends up returning `NoMatch`. When a match is given, it only checks that the source class is non-null; it never checks that the match actually joins that class to this one. It picks the key only from `prmKeyPos` and returns `NoKey` otherwise. It then resizes `prmKeyData` to the key's attribute count and returns success without putting anything in the values. The comment above it explains why this is harmful: an undefined value makes a condition that finds nothing. The transfer then treats the target as missing and inserts a duplicate.

The match now has to come from somewhere. When none is given, I take the stored one from `ZEPMatchContainer::gMatchClass(*sourceClassP, *this, false)`, keeping `NoMatch` when that is null. When one is given, I answer `MatchMismatch` (3077) if the source class is null or if the match's `GetSource()` or `GetTarget()` is not the expected class. For the key, `prmKeyPos` still comes first. If it names no key, I fall back to `matchP->GetKeyIndex()` when that is non-negative. Only if both fail does it answer `NoKey` (3060).

The harder part is finding, for each key attribute, the match info that feeds it. I put this in a small helper in the anonymous namespace. If the key is the one the match resolved, meaning `GetKeyIndex()` equals the key's order, I walk the index list of the first key info. I keep the info whose target attribute is that very attribute, bounds-checking each index against the info list. For any other key, or when that walk finds nothing, I look for an info named "<key>.<attr>". Failing that, I take a matched info named after the attribute alone, found by name through `InfoCmp::Name`. This lets a secondary key such as one on NAME still be fed by the automatic by-name match. I could have relied only on the name lookup, but the resolved key's own key information is more precise, so it goes first.

Reading the value lives in a second helper. It follows the info's foreign path from the source object with `GetForeignObject` and reads the source attribute's data by its order. It converts the value with `As` to the target attribute's type, except that a Null value stays Null so its condition reads "is Null". A broken foreign path or an info without a source attribute returns false. Because the foreign lookup may write to the global error slot, I save the slot first, clear whatever the read added, and put the saved status back. The caller then reports the failure only through its returned status.

If a key attribute has no info, or its value cannot be read, I return an error rather than leave an undefined value. It uses `ZEPErrorStr` with `NoKey` and names the attribute and this class. A null attribute pointer from `GetAttributeP` is guarded and shown as "?". The header comment for `GetObjectKey` also needs rewriting: it should say that the values are filled through the stored match and what the failure codes are. The file also needs to include `ZEPMatch.h`.

Tests should cover several things. A source with ID as a string should give an Integer key value of 7 through the stored match, and resize a key vector that starts at three values down to one. A second key on NAME should be filled by name. A Null source value should stay Null with nothing left in the error slot. A match between other classes, and a match with an empty source, should both give 3077, the empty source also leaving `InvalidObject` in the slot. A target whose key the match does not feed should give an Error `NoKey` with a clean slot. A key position that resolves to no key should give 3060.